Read-ahead only works for files whose size the directory listing supplies. When the listing gives no size, the worker cannot read the file ahead, and the main thread ends up reading it itself. Read-ahead should also cover these files, using the size of the opened file, while still only reading files the plain-file route would checksum.

At present `ReadAhead::Read` streams exactly `candidate.size` bytes. `Take` refuses a job whose candidate size differs from the size the main thread passes in. Both assume the listing's size is right and always there. When the listing has no size there is nothing valid to read against. So I am adding `sizeKnown` to the candidate. When it is false, the worker takes the size from `before.size` on the open file, saturated to `UINT32_MAX` the way the walk does. The worker then bails out, closing the file, if the identity is unknown or the size is odd, below `kMinImageSize`, or above `kMaxImageSize`. That way it only reads what the plain-file route would stream for checksums.

The size actually read needs to travel with the result, so `Job` and `Result` each get a `size`, and `Finish` copies it across. In `Take`, I no longer reject on the candidate size. I match by name, then count the job as `readWhole` only if `job.size` equals the size the main thread reached. Matching this way still lets passed-by jobs be dropped and the window advance.

Tests should cover several cases: an unknown-size file being read ahead; odd and out-of-range sizes falling back to the main thread; and a size that differs at take time not being treated as read whole.